The forwarding benchmark compares the tracer against plain syslog(3) only when the machine has a /dev/log. Build machines seldom have one, so that comparison usually prints "not measured". Where it does run, nothing checks that the messages were actually delivered, and only syslog(3) is compared.

I want the benchmark to measure syslog(3), spdlog's syslog sink, and the tracer with a forwarder shipping to `local`. It should do this even where the system has no /dev/log, and should report how many messages arrived. Each figure should be compared with the tracer's own time, both without a forwarder and with one. When something cannot be measured, the output should say why.

Today `main` checks `QFile::exists("/dev/log")` and only then calls `syslogRun`. That function opens the log with openlog, sends one syslog(3) per record, and is timed against the forwarded tracer alone. Otherwise it prints that the machine has no /dev/log. glibc's syslog(3) always writes to /dev/log, so on a typical build host there is no figure at all. Where there is one, it goes to the system daemon and nobody counts what got through, so a fast number could come from dropped datagrams.

My plan is to run the syslog-side measurements in a child process. The child gets its own /dev/log inside a private mount namespace, and a receiving thread there counts every datagram. A figure only stands if every message arrived. The namespace and socket plumbing goes in a separate header, SyslogPeers.h. That header has to provide `IsSyslogPeerChild`, `SyslogPeerChild`, `RunSyslogPeers` and a `TPeerRound` result with times, received counts, the queue length, whether the socket is its own, and a `NotMeasured` reason. The child check must come first in `main`, before QCoreApplication or pinning. Unsharing the mount namespace wants a single-threaded process, so this order matters. The child also needs to run the tracer itself, for the `local` forwarder case and for a same-child baseline. For that I pass `traceRun` in.

So `traceRun` should take a collector string instead of a bool and a port. An empty string means no forwarder is attached. The parent builds the tcp URL once from `sink.Port()`, and the child can pass its own collector for the local socket. I drop `<syslog.h>` and `syslogRun` from this file.

I considered simply making `syslogRun` point at a fake socket. glibc hardcodes the path, though, so that doesn't work without a namespace. Spawning a child also keeps the parent's three tracer rounds clean of whatever the child leaves behind. I run the child rounds after all the tracer runs so none of those follows the child's work. There is a fallback for when no namespace can be made: measure against the system /dev/log if one exists, and flag that arrivals are not counted. Otherwise report `NotMeasured` with its reason and stop the rounds early.

For combining rounds, times of -1 mean "none". `best` takes the minimum while ignoring -1, and `fewest` does the same for received counts. That way the worst round's delivery is what gets reported. `printArrived` distinguishes three cases: all messages arrived, more than expected arrived, and fewer arrived, which it prints as NOT ALL DELIVERED. A count below zero prints nothing. `printPeer` prints "not measured" when the time is not positive. Otherwise it prints records per second and the ratios to `without` and `with`. The spdlog line depends on `ORBALOG_BENCH_SPDLOG`, and without it the output says the benchmark was built without spdlog. The local-forwarder ratio is taken against `peers.Without` from the same child, not the parent's figure, since that is the fair comparison. The expected count for local comes from the child (`LocalExpected`), probably because the banner and markers are shipped too. The build files probably need updating for the new header and the optional spdlog link, and that still needs a look.

To test this, I'd check that on a host without /dev/log but with namespace support, all three peer figures print along with "all N messages arrived in every round". Where unshare is denied, the output should fall back or give a reason instead of crashing. The parent's tracer ratio should be unchanged by the child's existence.